The connection watchdog decides whether to give up on a server by reading the wording of the status panel, so any change to that text quietly breaks server switching. It also keeps firing after a station is playing. A stored request time-out of "0" or a non-number gives a watchdog with no delay at all. While the watchdog cycles, the same message box can pop up again on every retry. I want server switching to follow the player's real state, a sane time-out, and each message shown once per Start, with a suitable icon.

Today ConnectionManager learns where the stream is by asking the host for the text of status panel 1 through statusPanelText. watchdogTick then checks whether that text contains "Prebuffering" or "Resync". The panel is written from two places: the manager's own statusText signal and the intake's, so the watchdog's behaviour depends on display strings owned by other code. "Playing stream" is not in the check at all. After a station starts playing, the timer keeps ticking. It only stays harmless as long as some other condition happens to hold. That is fragile, and it is the root cause I want to remove.

The engine already has a status object that holds a phase as well as a text. So instead of parsing strings, the watchdog can switch on m_engine.status().phase(). Prebuffering, Playing and Resyncing mean it leaves the server alone. Stopped, Searching and Requesting let it go on to the m_streamWanted check and the next server. Writing the switch without a default means a new phase forces a decision here. I also connect to phaseChanged and stop m_timerConnect when the phase becomes Playing, since playing is exactly what the watchdog is waiting for. Once the manager writes its states through setStopped, setRequesting and setCaption, the statusText and gridCaption signals, the RequestingText constant, requestingCaption and the statusPanelText host hook all become unnecessary. The "trying next server" and start-stopped texts can come from the status object, so the wording lives in one place. I could keep the signals and re-emit them, but that would leave two sources of truth for the same panel.

The time-out bug is simple. ask(...).toInt() turns "0" or "abc" into 0, and setInterval(0) makes the watchdog fire on every event loop pass. Parsing the stored text through a settings helper, RequestTimeOutMs, gives a single place that rejects values that are not positive whole numbers and falls back to a default. The test expects 15000 ms for both "0" and "abc".

For messages, the watchdog retries indefinitely, and dropConnection says "Select a station first!" each time it runs without a selection. Other failures could repeat the same way. So I route every user message through a private say() that remembers texts in m_saidSinceStart and emits each one only once. Start clears that list before dropConnection, so a fresh attempt can report the same problem again. The message signal gains a MessageIcon, and say() defaults it to None. The client's own messageRequested is forwarded as Information, since a server list without addresses leaves it nothing to request. One edge case: the mayInterruptRecording early return comes before the clear, so a refused Start keeps the old list, which is fine.

Other code has to follow. The header loses the removed signals and hook and includes the user-message type. The window or application model probably still listens to statusText and gridCaption and sets statusPanelText, and needs a look so it binds to the status object instead. The intake should write its prebuffering and resync states into the same object rather than a parallel signal.

The tests should pin down several things. The test rig records text changes from the status object and sees its initial text. Captions are observed through captionChanged. Setting the phase to prebuffering silences the watchdog across several intervals. A bad stored time-out yields the default interval rather than zero. Messages carry their icons and are not repeated between two Starts.